In the audiogram view window, the mouse does nothing unless a test has installed a mouse handler. The window keeps its own tool number and ignores the shared tinnitus tools. Because of this, a user cannot place a sinus tone, cannot select or drag one, and cannot right-click for Delete or Properties. The cursor never changes either. The window should drive the real tools and honour their capture. It should show the popup menu and the tool's cursor. If a tone is placed without a sound buffer, the user should see an error message instead of the program terminating.

Right now CAUVOViewWidget::Forward returns false whenever m_mouseHandler is empty. When a handler is installed, it passes m_nCurrentTool, the key flags and the point to that handler. The window keeps m_nCurrentTool as a private int, and SetCurrentTool only writes that int. So outside of tests there is no path from a Qt mouse event to CSelectTool or CSinusToneTool. Those tools also read and write CTool::s_nCurrentTool themselves. For example, CSinusToneTool resets it to s_nDefaultTool after a placement, and CSelectTool's hover check compares it against kSelectTool. A private copy in the window would drift out of step with what the tools believe. For that reason I drop m_nCurrentTool and make CurrentTool and SetCurrentTool read and write CTool::s_nCurrentTool.

Forward then works like this. It computes the point and the flags once. If a test handler is set, it still goes first with the same arguments. Otherwise it looks up CTool::FindTool(CurrentTool()), returns false if no tool is found, and dispatches LButtonDown, LButtonUp, RButtonUp and MouseMove to the matching On* method, passing m_view as the IToolView. After the dispatch it calls ShowToolCursor. That method maps CTool::s_cursor to Qt::ArrowCursor or Qt::CrossCursor, and unsets the cursor for Cursor::None. The tools only set the static, so the window has to be the one that applies it after every event.

The tools now need real window services. SetCapture, ReleaseCapture and HasCapture become a plain m_bCapture flag. I am deliberately not using QWidget::grabMouse: Qt already delivers move events to the pressed widget while a button is held. CSelectTool only asks HasCapture to tell a drag apart from a hover. TrackPopupMenu builds a QMenu from the entries, using StringTable::Load for the text and the command id as the action data. It shows the menu at mapToGlobal of the client point and runs the chosen id through m_pCommands->Execute. It has to tolerate a dismissed menu and a window that has no commands registered.

There are two edge cases. First, CSinusToneTool's comment says that a refused buffer throws out of OnLButtonDown, and it leaves the tool current. I catch CSoundBufferException around the dispatch, clear m_bCapture, and show StringTable::kNoSoundBuffer through the app's ErrorBoxId when GetApp is non-null. Letting the exception escape into Qt's event loop would end the program. Second, a release can happen over another window, so we never see LButtonUp and the capture stays set. The next hover would then drag the selected tone. In mouseMoveEvent I clear m_bCapture when it is set but Qt reports that the left button is no longer held.

For tests, I want to pin down that a test handler still overrides the tools and receives the shared current tool number. SetCurrentTool should change CTool::s_nCurrentTool. A press, a move and a release with the select tool on a selected tone should move it. The cursor should follow s_cursor. A move with no button held should clear capture. The no-buffer case should produce an error box and no crash. A menu choice should reach Execute with the right command id.